Under a steady trickle of events, every record on an acknowledged stream is written and wakes the daemon on its own, which costs one TLS record per event. Small records that arrive while earlier ones are still unacknowledged should go out together, and a flush must still deliver promptly.

Today Send stores the record in its slot and, when io_waiting_ is set, clears it and calls Wake(), so each record sent while the I/O thread sleeps wakes it, and the thread writes it at once. The I/O thread is changing to gather new records for a short while when earlier ones still await acknowledgement. With that in place, a boolean "wake me" no longer fits: the thread wants waking only once a given record number has been sent. I replace the flag with wake_at_ and wake only when next_ - 1 reaches it, clearing it to 0 so it fires once. Zero means no wake-up is wanted.

Flush must not sit out the gathering delay. It returns at once if everything is already delivered. Otherwise it counts itself in flushes_waiting_, which the I/O thread reads as a reason to hurry. It also cuts short any pending gathering wait by clearing wake_at_ and waking the thread. Then it waits as before and decrements the count whatever the outcome, including timeout. Tests should pin down a few things: a flush during a gather delivers without waiting out the gathering window, a quiet stream still sends immediately, and the ENOPROTOOPT and ETIMEDOUT returns stay unchanged.